On the touch front end, every message box and exception box is only written to the log and answered with its first button. The player never sees anything. A won or finished game is therefore reported as if a button had been pressed, and crashes pass silently. The About box is not implemented at all. Informational messages, "Game won"/"Game finished" notices and exceptions should appear as panes in the main window, with their bitmap or image where one is given. About should show a proper box. Questions with several buttons should keep being answered automatically.

Right now TouchDialogs::message and TouchDialogs::exception only call log with the title and text (and, for exceptions, the description) and return {DIALOG_BUTTON, 0}. The player sees nothing, and a won-game notice reads to the engine as a click on its first button. Nothing is drawn because neither method ever looks at mainWindow(). The fix is to get the LMainWindow and, when there is one, build a DialogArgs (text, bitmap, image) and run a QelMessageDialog. For exceptions it is a QelExceptionDialog with the description. In both cases the box's status and button are returned. With no main window, I keep the old log-and-return path so that early startup or headless use still behaves.

I don't want to put every box on screen. A question with more than one button would be answered after the fact, and the pane would only confuse, so I count the engaged entries in args.strings. If there is more than one, the box stays auto-answered as before. Won and finished games are the exception. I compare the title against _("Game won") and _("Game finished"), which needs mygettext.h. Those are shown even when they have several buttons, and in the fallback they return DIALOG_CANCELLED rather than DIALOG_BUTTON, so that nothing like a new game starts by itself. Matching on translated titles is fragile, but it is probably the only marker MessageDialogArgs carries for these. The engine-side consequences of DIALOG_CANCELLED still need a look. I'll also add an about override that shows a TavroAboutDialog with title, text, url and image, or returns DIALOG_CANCELLED with no window. The header comment and the declaration change to match.

Tests should pin down several cases. A multi-button question still returns {DIALOG_BUTTON, 0} without a pane. A one-button message shows a pane. The won/finished titles never yield DIALOG_BUTTON when there is no window, and they reach the dialog path when there is one. Exceptions and About both fall back correctly when there is no main window.